Several GUI walk tests each repeat the same setup to run against the starter database a new project begins with: find the template in the dist folder, skip when the build made none, reset shared memory, copy it into a scratch project, load it, and build a window context. The troop animation walk test carries its own copy of this. That setup should live in one place so these tests cannot drift apart.

Right now TroopAnimationWalkTest derives from ::testing::Test. Its SetUp looks for HEARTH.ldb.dat under TESSALY_DIST_DIR and calls GTEST_SKIP if it is missing. Otherwise it resets TDataBaseMemory::Shared(), copies the file into project_ under kDataBaseFileName, and loads database_. The fixture also owns project_, database_, prompter_, clipboard_ and a Cp932 context_. DataBaseWalkNewProject and AnimationPageWalk repeat the same steps inline as plain TEST bodies. I'll move all of it into a shared test::StarterProject fixture next to DbEditProject. The two plain tests become TEST_F on an alias of it, and the troop test inherits from it.

GTEST_SKIP only returns from the function that calls it. So after StarterProject::SetUp() the troop fixture has to check IsSkipped() and return. Without that check its own ASSERT_GE on enemies and animations would run against an empty database and fail where it should skip.

The members keep their names, so the helper methods and test bodies that use project_, database_, prompter_ and context_ should need no edits. I will still read through them to confirm. Nothing new needs testing. The check is that with a starter database present the three suites run as before, and that without one all three skip rather than fail.